The two journal checks, the revenue check (VERIFICA_RECEITA_DIARIO) and the expense check (VERIFICA_DESPESA_DIARIO), read their totals from CONDIA_TCE in a way that can make the database walk far more rows than needed. The filters on date and entry type match nearly every row of an entity, so the lookup should instead be driven by the entity and account. The checks must return exactly the same totals as today, including every boundary of date, entry type, account prefix and entity, and the same memo messages.

Each check sums CREDI and DEBIT over CONDIA_TCE, filtering on DATAE, on BALCO by prefix ('6212%' or '6213%' for revenue, '522910100%' for expense), on IE (at most 32 for revenue, below 32 for expense), and on UG. The planner may pick the index on DATAE or on IE. Both are poor choices here, since within one entity almost every row passes the date and entry-type bounds. The selective path is the (UG, BALCO) index: an equality on UG plus a BALCO prefix narrows the scan to the entity's one or two accounts.

I don't want to add a new index or depend on engine-specific plan hints. The simplest fix is to make the date and entry-type predicates unusable as index keys by writing DATAE+0 and IE+0. That leaves UG and BALCO as the only indexable terms. The comparison results should not change. Adding zero keeps a NULL as NULL, so those rows stay excluded as before. For a date column, the engine probably treats date+0 as the same date, but I need to confirm it compares with the bound parameter exactly as before. A comment on each query should explain why the +0 is there, so nobody "cleans it up" later.

A test should insert journal rows around every boundary:
- dates on and just past the period ends;
- IE values of 31, 32 and 33;
- neighbouring account prefixes and longer account codes;
- another UG;
- a row that is credit-only within the expense account.

It should then assert that each check reports the same total as the plain, unmodified statement. That means 119.50 for revenue and 13 for expense, written into the memo at the expected positions.